Every settings read works out the settings file's location again, which queries the file system about the program folder each time, even though the answer only changes when the program folder or configuration folder changes. Reads that should be cheap repeat this work. The location should be worked out once per folder pair, and still follow changes to either folder.

Today SettingsFilePath calls settingsFilePathFor with ProgramFolder() and configHome() on every call, and settingsFilePathFor probably checks the program folder on disk. The static `reported` string only keeps the debug line from repeating; it does not save the work. Because every ini read goes through this path, checks like the one in securityFromSettings, where two keys should come from a single load, still pay for a fresh location lookup on each read. I want to cache the result.

I can't cache it once for the whole run, because tests switch the program folder with SetProgramFolderForTesting. Keying on the resulting path would mean computing it first, which is the cost I want to avoid. So I keep the two inputs next to the chosen path, and recompute and log only when the path is still empty or when either input differs. Getting ProgramFolder() and configHome() on each call stays cheap. A test should set a program folder, read, reset it, and confirm that the path follows the change.